When something is dragged onto the window as a file list and not one entry is a usable local path, the drop should be refused. The source should be told it was not accepted, and the owner should get no drop event at all, rather than an empty list it has to guess about.

The drop handler already decodes a text/uri-list into local paths, resolves links and skips paths that are too long, as the existing file-list test pins down. Filtering can leave nothing behind: a list holding only a comment line, only http or ftp entries, a single over-long file URI, or a file URI naming another host. I need to look at what happens then. Probably an empty list still goes to the owner and the source still hears that the drop succeeded. The check belongs after decoding, at drop time. At position time the data has not been fetched yet, so the position reply cannot know whether anything usable will come out. The status reply should therefore stay as it is.

When nothing survives, the finished message has to report not accepted, and no event may be queued. A test should run each of those four lists through enter, position, status and drop. For each one it should check that finished is 0 and that the drops queue is empty, clearing the queue between cases.